The whole-file decoder and the page-by-page WAV writer each carry their own copy of the steps for making a WAV file: creating it with a header, and later reopening it to append samples and fix up its sizes. The copies can drift apart, and a failure in the middle should leave the file in the same state whichever path wrote it. I want one shared behaviour for both, with no change to their output.

Today WholeFileDecoder::start creates the output itself. It opens it with OutputFile::create, writes the header through a WavConverter's begin, and removes the file if the header write or the close fails, because a file cut inside its header is no WAV at all. decodePages reopens the file with openExisting and calls resume, reporting CannotOpenWav if that fails. It then appends pages, calls updateSizes and close, and on any failure cuts the data back to whole samples with keepOnlyWholeSamples. The page writer probably repeats the same steps. I'll move both sequences next to keepOnlyWholeSamples in the WAV converter file. A creation helper writes wavHeader(format, bytes) straight to the file, so no decoder is needed just to create it. An append helper takes a callback that writes through the WavConverter and returns one of three outcomes: done, file gone, or write failed.

The order in the append helper matters. updateSizes and close must both run even when the write fails, and the samples that did reach the file stay there. Callers turn "file gone" into their open-failure status. The decoder's start still checks isSameFile before creating anything. Tests should pin down three things. A header write failure leaves no file behind. An append to a file that has vanished reports that state. A failed append leaves a header that matches the whole samples on disk.